Several polyset and chain source files each define their own local sign_of helper for doubles, with slightly different spellings. These copies should come from one shared definition, so the sign convention lives in one place and cannot drift between files.

Right now this file, which calls itself psi_ray in kFile, defines its own sign_of(double). It returns -1 for v < 0, 1 for v > 0, and 0 otherwise. At least two other files define the same thing. One is in the chain code and nests its ternary in the other order. The other sits near line_order in the psi code. They all behave the same today, but nothing keeps them that way. I want one definition in a shared internal header, merrow1::sign_of, and each file pulls it in with a using-declaration. That way the existing unqualified calls keep compiling and nothing else in the bodies has to change.

A using-declaration is better here than qualifying every call site. It keeps the change small. The new header has to be included next to the existing exact/ and polyset/ includes. I still need to check two things. The shared version must keep returning 0 for zero, and NaN must keep falling through to 0 the way the local one does. The local copy is probably inside an anonymous namespace, so I also need to confirm the using-declaration does not clash with any other sign_of visible there. A small test should fix sign_of for a negative value, a positive value, 0.0, -0.0 and NaN.